The Wine test drivers can only work with the four fixed port buttons. The program now offers a system-menu dialog for choosing any other serial port, and on a failed connection it shows a warning box explaining why. The drivers need to reach that dialog and answer that box. Without this, scripted runs stall on the modal box, and the new paths go untested.

Today the shared driver helpers declare things like the status line area, WaitForPage and the exit helper. A failed connection still shows the connection error on the status line, but now also raises a modal warning box beside it. A scripted run that only watches the status line leaves that box open, and the next step probably stalls. I'll add AnswerConnectionBox. It waits for the 警 告 caption, reads the message, optionally takes a screenshot, and presses OK. It returns the text, or empty when no box appears within the wait (15000 ms by default). If the text doesn't begin with "端口 <port> ", I prefix it with a marker so a caller comparing the text fails loudly. I'll also expose the three reason strings as constants, so callers can match the exact reason.

The port dialog has no button; it lives in the system menu. OpenPortDialog opens that menu with Alt+Space and presses the up arrow twice, moving past the about entry, which is last. Alt+Space can miss a window that has just appeared, so I try it up to three times, until the #32768 menu is visible. The arrows only go out once the menu shows, because otherwise they would move between the port buttons. The connect chapter should answer the COM2 box and open and cancel the dialog. A new anyport phase covers COM7, a bench of two windows, and the three failure reasons.